Window test programs keep their saved settings in one shared test-mode folder under the user's home. When several test programs run at once they can overwrite each other's settings file. Each test process should have its own private settings location, discarded afterwards.

Today the window test main creates the QApplication and then calls QStandardPaths::setTestModeEnabled(true). That keeps settings out of the user's real config, but test mode points every test binary at the same test folder under the home directory. The display scale, and probably the per-screen answer mode that now goes through the shared settings code, land in one settings.ini that parallel test runs read and write together. Test mode cannot give each process its own place. So I will create a QTemporaryDir in main and set XDG_CONFIG_HOME and XDG_DATA_HOME to subfolders of it before the QApplication exists. QStandardPaths then resolves inside that folder, and the folder is deleted when main returns.

If the temporary directory cannot be made, I return 1 rather than risk the user's files. The DisplayScale test currently asserts isTestModeEnabled, which will no longer hold. Instead it should check that the settings file path starts with XDG_CONFIG_HOME.